When a firmware file is handed to the command-line `firmware --file` listing, the tool gives only the header table. It gives no way to tell which exact image was read or whether it carries a signature. Operators need the file's SHA-256 fingerprint and its signature state printed with the listing. That lets them check the image against what they expect before programming with it.

At present the end-to-end test for `firmware --file` expects exactly 8 newlines, which is the overview table with the loaded file's row first. It also checks that the second line contains "1.44". Nothing in the output identifies the file's content. The overview table is being taught to carry optional SHA-256 and Signature columns, and run results and the GUI's start-of-programming report are gaining the image's fingerprint and origin. The file listing should carry the same facts. The built-in rows can take the wide columns behind a switch. The loaded file instead gets a trailing line, so the default table keeps its width.

The expected output becomes the table, an empty line, then a line naming the file, "klx56_v1_44.klx: Image SHA-256 <hash>, unsigned". That brings the newline count to 10. The test should pin the exact hash of that image's records and the "unsigned" wording, so a change in how the digest is computed or worded shows up. It should also keep the check that the version appears on the first data row, so the table itself stays unchanged.